When a second panadapter opens and its window has never been placed, it lands exactly on top of the window already on screen and hides it. A first-time panadapter window should open offset from the one before it, so that both stay visible.

Right now PanadapterController::loadPanafallWindow sets the title, restores the frame saved under the autosave name if there is one, and brings the window to the front. A window with no saved frame takes its default placement, which is the same for every panadapter, so a new pan covers the previous one. I want to give loadPanafallWindow an optional const QWidget* cascadeFrom, defaulting to nullptr so existing callers keep working. Only the pointer type is needed in this header, so a forward declaration of QWidget is enough. AppDelegate picks the last other panadapter window that is visible and passes it in.

Inside the method, I cascade only when cascadeFrom is set and the window does not have Qt::WA_Moved. That way a frame restored by the autosave name, or one the user already placed, is never overridden, so I check after the restore. Tests should pin down both rules: a window with no saved frame opens cascaded from the visible one, and a window with a saved frame keeps its own position.